When patching a stored file, the rsync target writes the rebuilt file under a temporary name beside it. That name is the path plus a dot and a random number below 1000, and it counts as free whenever reading its attributes fails. A user's own "file.123" can collide with it, and a failed attribute read is taken to mean the name is free. A dangling or live symlink at that name could then be written through. The target should use the same temporary scheme as the copy engine. It should open a temporary only as a genuinely new object, refuse cleanly after a bounded number of tries, and leave files, folders and symlinks it skipped untouched.

`CRsyncTarget` has its own scheme today. Its constructor seeds a `std::minstd_rand` from the clock XORed with `this`. `TemporaryPath` makes three attempts, each building `path + L"." + number % 1000`, and returns the first candidate for which `Broker::GetElementAttributes` does not return `kSuccess`. If all three attempts fail it returns an empty string. `OpenFilePatching` then logs "Fatal error occurred while getting temporary file attributes", closes the base handle and returns `kFailed`. Otherwise it opens the candidate for writing through the broker.

There are two weaknesses. Any failure of the attribute call is read as "free", not only "not found". The open that follows is a plain write open, so it can land on a name that a symlink occupies, including a dangling one. For a symlink that would create or overwrite whatever it points to. The other weakness is that the naming overlaps ordinary user names and differs from the copy engine's scheme. The copy engine is moving to a shared `OpenTemporary` in agent/data/hosting/TemporaryFiles.h. It no longer hides or deletes files that merely look like temporaries, and it treats an attribute failure other than "not found" as a failure.

I'll drop `TemporaryPath` and the per-object generator, together with the `<chrono>` include. `OpenFilePatching` will call `OpenTemporary(*this, path, patch_.destinationHandle, patch_.temporaryPath)`. An empty `temporaryPath` after a failure means no name could be had, and that case keeps the existing error line so the logs stay stable. I prefer sharing the copy engine's routine to tightening the local loop. Two schemes would drift again, and the copy engine already relies on the "only temporaries it opened itself" rule. Whether the shared routine refuses existing names at the open itself, or probes without following links, is something I still need to confirm there. The tests below will hold it to the behaviour either way.

Randomness has to become controllable for the tests. I'll use the hosting testing helper that scopes a fixed sequence of draws, so a test can know the exact temporary name in advance. `TemporaryName(L"file", value)` gives that name, and `zrtest::Narrow` turns it into a filesystem path for setup.

The in-place patching test currently scans the log for "opened file." followed by one to three digits. Instead it will fix the draw to 0xfeed and count exactly one Debug line "opened " plus that name.

The refusal test needs the real edge cases. I'll draw four values and occupy each name: value 1 with a regular file holding 'k', value 2 with a directory, value 3 with a dangling symlink to "nowhere", and value 4 with a symlink to "file" itself. Patching must then return 1 and log the fatal line once. The 'k' file must be intact, "nowhere" must not have been created, and "file" must still hold its old bytes. Only four values are supplied, so this also bounds how many names get drawn.

Then, with draws 1, 2, 3 and 5, a second patching must succeed on the fifth name. This proves nothing stayed open after the refusal. That second patching must write the edited content, and it must log one open of that name. Afterwards the skipped objects must be unchanged: the 'k' file, the dangling symlink, and the symlink still pointing at "file". "file" itself must not have become a symlink, because the rename has to replace the link target's path, not follow it.